The image file loaders only write into an owned decoded image. A caller that already has somewhere for the pixels to go, such as a sprite's own storage, has to load into a temporary image and then copy it across. That doubles peak memory for large images and adds a copy on every load. The BMP, PNG, JPEG and any-format loaders should accept any place a decoder can write into, with an ordinary decoded image still working as before. The default limits and the transparent-colour handling for BMP and PNG should stay as they are.

Today each loader takes a DecodedImage by reference and resets it with `image = DecodedImage{}`. It reads the file's bytes into a local vector, calls a decoder whose signature is also tied to DecodedImage, and for BMP and PNG then calls applyTransparentColour on the whole image. The decoders are changing to write through a DecodeTarget. In the JPEG decoder, for example, the read job holds a DecodeTarget pointer, asks it to allocate a width by height area with a PixelView back, and fails if that view is empty. With the decoders changed, the loaders are the remaining link that forces callers onto DecodedImage.

So I switch the Decoder function-pointer type, loadWith, the three per-format loaders and loadImageFile to take DecodeTarget&. The reset becomes image.discard(), since assigning a fresh value makes no sense for an abstract target. It should still happen before the file is read, so a failed read leaves the target cleared, as it does now. applyTransparentColour receives image.view() rather than the image. That means it has to accept a PixelView, or have an overload that does, which still needs checking. I could have kept the DecodedImage overloads as wrappers beside the new ones. However, the header comment now says a DecodedImage is itself one kind of target, so one signature covers both kinds of caller. I also note at loadWith that the file's bytes live only while the file is decoded.

There are some edge cases. When a decode fails after allocate has succeeded, the target may be left partly written. Probably the callers or discard handle that, and I should look at how sprite slots treat a failed load. The default ImageLimits arguments and the Unknown-format early return in loadImageFile stay as they are. Call sites that pass a DecodedImage should compile unchanged if it derives from DecodeTarget, but that still needs checking.

Tests should cover several points. Loading each format into a plain DecodedImage gives the same pixels and dimensions as before. Loading into a non-owning target writes directly into the caller's memory. The transparent colour is applied through the view for BMP and PNG and not for JPEG. A missing or oversized file leaves the target discarded and returns false.